Today the app has one platform login window, and it only signs in the seller's own shop. For a shop that this computer holds an authorisation for, there is no way to open that shop's seller pages and log in. Memo calls for that shop therefore have no browser session behind them. We want a login window per authorised shop. Each one should keep its cookies apart from the own shop's and feed the jar that shop's memo calls use. If the shop has no authorisation here, the user should get a message saying why.

AppSession::ShowPlatformLogin opens or raises a single window held in platform_login_. That window runs on the browser's one profile, and cookie_bridge_ joins that profile to the session's own cookie jar. Another shop's seller pages can't share that profile. Their session cookies would overwrite the own shop's, and they would land in the wrong jar. So I'm giving ShowPlatformLogin an optional shop argument, where an empty key still means the own shop. The session keeps two maps keyed by shop. One holds a bridge from a per-shop browser profile to the jar that Shop().WebCookiesOf returns. The other holds that shop's window, so a second call raises the existing window instead of opening another. If WebCookiesOf returns no jar, I show its reason and return null. I considered swapping cookies in and out of one profile, but then two shops' windows could not stay open together.

The browser side needs AddShopProfile, plus a shop parameter on SetCookie and NewPlatformLoginWindow. The window title should name the shop. Teardown order matters: windows go first, then bridges and profiles, and shop_ goes last, because the shops' jars must outlive the bridges. A test should log a shop window in with that shop's credentials. It should then check that sim_session reaches that shop's jar and that the shop's memo call succeeds.